The sound module is loaded through QLibrary with the prevent-unload hint, so that the module's worker thread can keep running as the program ends. QLibrary's record of that library is never freed, which makes leak checkers report it at every exit. The module should still stay loaded to the end, but without that leak.

Right now LoadModule walks the candidate folders and, for each one, builds a QLibrary for folder + "/tumbaro-sound". It sets PreventUnloadHint and resolves TumbaroMakeSoundPlayer. The hint is needed because Qt would otherwise unload the library at shutdown while the worker thread may still be inside it. With the hint set, though, QLibrary keeps its internal record of that library alive forever, and at exit that record shows up as a leak. Any QLibrary setting that avoids the leak would also let Qt unload the module, which brings back the shutdown race. So I'll call dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, deliberately skip dlclose, and look up the symbol with dlsym.

Going around QLibrary means losing its name decoration, so I have to spell out "libtumbaro-sound.so" myself. I also encode the path with QFile::encodeName instead of passing a raw QString. The code now depends on dlfcn.h, which ties it to platforms that have dlopen. The build may probably also need to link libdl, which still needs a look. A test should check two things: the factory still resolves from the build-dir folder, and an exit under a leak checker reports nothing from the module.